Sorting string keys is slower than it should be for common list data. Each key's first eight bytes are cached so that most comparisons avoid touching the text. But list texts often share more than eight leading bytes, as in "Customer 1234" and "Customer 5678". For such columns nearly every comparison falls back to a full UTF-16-order comparison of the rest of the string. The cached prefix should cover enough of each key that these typical shared-stem strings are told apart without reading the text. The sort order must stay exactly the same.

Right now `PrefixOf` remaps up to the first eight bytes through `Utf16Rank`, zero-pads them, and packs them big-endian into one `uint64_t`. `StringKeys` stores that word per key. The string overload of `SortIndexes` sorts `Slot<uint64_t>`. When two prefixes are equal it falls to `LessWithEqualPrefix`, which uses lengths if either key is at most eight bytes long. Otherwise it calls `CompareUtf16Order` on the suffixes from byte 8. With a shared stem like "Customer " (nine bytes including the space), every pair ties on the prefix and reaches that slow path.

I want to widen the cached prefix to sixteen bytes. The header gets a small two-word struct with `high` and `low`, a byte-count constant, a defaulted `==`, and a lexicographic `<`. The obvious alternative is `unsigned __int128`, but it is non-standard. A two-word struct keeps the code portable and still compares as two integer compares. In the source file I generalise the packer into `PrefixWord(s, from)`, which reads eight bytes starting at any offset and treats positions past `s.size()` as zero. `PrefixOf` then becomes words at offsets 0 and 8. Because each word is big-endian and `high` is compared first, the pair orders exactly like the old scheme extended to sixteen bytes.

`LessWithEqualPrefix` must use the new byte count instead of the hard-coded 8, both in the length shortcut and in the `substr` offset. Its reasoning still holds. If the padded prefixes are equal and one key is no longer than the prefix, that key is a prefix of the other. The length shortcut only works if the remap sends no real byte to 0, so that padding stays distinguishable. That is already assumed today and probably deserves a look in `Utf16Rank`. `SortSlots` is now instantiated with the struct, so the slot type changes and the lambdas compare with `!=` and `<`. `Prefix()` now returns a const reference, and `prefixes_` becomes a vector of the struct. `Add` presumably assigns `PrefixOf`'s result and should just work, but it needs checking.

Tests should cover:
- keys that differ only in bytes 9–16
- keys of lengths 8, 15, 16 and 17 where one is a prefix of another
- keys longer than sixteen bytes that match through byte 16
- multibyte UTF-8 straddling the byte-8 and byte-16 boundaries

In every case the result should match a sort using `CompareUtf16Order` directly, in both ascending and descending order.